Saving a project and checking it for unsaved changes both run the whole project text through the Windows-1252 encoder, and both do more work than the result needs. Encoding and the can-it-be-encoded check each build a full UTF-32 copy of the text first. Decoding grows its string one character at a time. On a large project this shows up at every save and every change check. These paths should be lean, and their output must not change. In particular, a lone half of a surrogate pair must still become exactly one '?' and must not swallow the character after it.

Right now encode and canEncode both iterate over QStringView(text).toUcs4(). That allocates a whole char32_t list the size of the project text just so we can walk it once and throw it away. encode then appends byte by byte into a reserved QByteArray, and decode appends QChar by QChar into a reserved QString. The separate UTF-32 array is the real waste, and it is paid on every call, since both the encode and the canEncode calls go through it.

I'll walk the UTF-16 in place with a small template helper that hands each code point to a callback and stops when the callback returns false. That lets canEncode bail out at the first unencodable character and lets encode share the same walk. To keep the output identical to what toUcs4 gives, the helper has to treat surrogates the same way. A high surrogate directly followed by a low one is combined via surrogateToUcs4 and consumes both units. Any other surrogate, whether a lone high, a lone low, or a high at the very end of the string, becomes U+FFFD. byteFor maps U+FFFD to no byte, so it encodes as '?'. The one thing I must not do is consume the following unit when it isn't a low surrogate.

Every code point spans at least one UTF-16 unit, so text.size() bytes is an upper bound. I allocate uninitialized, write through a pointer, and truncate to what was written. decode maps one byte to one QChar, so its size is exact and needs no truncation. Tests should cover a high surrogate between letters ("a?b"), a leading low surrogate, a trailing high surrogate, and a high surrogate followed by a valid pair, which must give "??". canEncode should be false in each case.